The listing model header, which defines ProfileListing and its records, also carries a line-walking class and two helpers, linesOf and allLines, that decode every line of a function or of a whole listing. Because of this, every file that needs only the data layout also pulls in the line-feed scanner. The bulk decoders are meant only for checks and tests, yet they sit in the main namespace where production code can reach them. The model header should describe only the data. Line walking should be included only where it is used, and the test-only decoders should be set apart from production code.

Right now the model header includes listing/line_feed_scanner.h so it can define FunctionLines inline. FunctionLines keeps a cursor into function.text, a LineFeedScanner over the text, a pointer into listing.lineInfos starting at function.firstLine, and a remaining count. Each call to next() finds the next line feed and, when linesReadInPlace is set, trims one trailing '\r'. It then fills a LineRecord and records where the info came from, so currentOffset can report the line's index into lineInfos. After it come linesOf and allLines. Their own comment says they are for checks and tests and not for the hot paths, but they live in qrvdiff next to the production types.

I will move FunctionLines into its own listing header. The two vector-building helpers go into a support header under the testing namespace, next to StringSink. I am not turning the walker into a member of ProfileListing. Doing that would keep the scanner dependency in the model header, and removing that dependency is the point of the change. The model header keeps base/arena.h and base/platform.h and no longer includes the scanner. The walker's behaviour must not change, including the carriage-return trim and the early return when remaining_ is zero.

Everything that used these names now has to include the new headers directly. Two source files that walk lines get listing/function_lines.h, plus line_feed_scanner.h, which they probably used through the old transitive include. The tests and the benchmark corpus get support/decoded_lines.h and refer to testing::allLines and linesOf, either through using-declarations or by their full names. Any other file that relied on the model header for the scanner will fail to build, so I need to check the remaining includes. No behaviour changes, so the existing tests that compare allLines output should pass without edits to their expectations. The build itself will confirm that the model header no longer needs the scanner.